The benchmark suite times the P-M curves, the M-M curve and the interaction surface, both on the default section and on the fine type 3 section. It has nothing for the moment-curvature analysis, which is now part of the project. We need a benchmark for that analysis on a large section, at an axial level below NMAX, both about the X axis and at an inclined angle. It should also report the fiber count. This lets us track its cost and catch regressions the way we already do for the other analyses.

Today this benchmark file covers compute paths such as the default P-M and M-M curves, the default and fine surfaces, and the sweep kernel comparisons. Moment-curvature has its own entry point, compute_moment_curvature, which takes a SectionModel, a CurvatureSettings and a Progress. No benchmark exercises it. The fine section from fine_inputs() is the heaviest model already set up here, so I want to time the curve on that one. The counter I add reports its fiber count, which the comment puts at 3848.

I'll add BM_FineMomentCurvature. It pins OpenMP to one thread with omp_set_num_threads(1) and builds the model once, outside the timed loop. It sets the level to a third of NMAX and takes the angle from state.range(0), so the benchmark runs at 0° and 30° to cover both the axis-aligned and the biaxial case. The step count is fixed at 100. For ecu I take the SweepSettings default so the strain limit matches the other sweeps. The surface benchmarks take a thread count as their argument and use real time. Here the argument is the angle instead, so I leave out UseRealTime and keep the millisecond unit.

A fresh Progress goes inside each iteration, in case the computation mutates it. DoNotOptimize on the result keeps the computation from being dropped. I need one new include for the moment-curvature header. The benchmark has no correctness assertion. It only has to build, run at both angles and report the fibers counter. Finiteness of the curve is checked by the separate chain code that calls this computation.